Process handles from child processes are still managed by hand in several places. The setup-program starter returns a raw process handle, and each caller must remember to close it. Other spots close the thread and process handles by hand with separate CloseHandle calls, which is easy to get wrong on early returns or failed waits. Starting a child process should yield an owning object that closes its handles on its own, so a handle cannot leak or be closed twice. Behaviour, including the error reports, must stay the same.

Today StartSetupProgram calls CreateProcessW. On failure it returns nullptr. On success it closes hThread and returns hProcess as a bare HANDLE. RunProgramSteps keeps a shared win32::KernelHandle and adopts the result with Reset. That works, but ownership passes through a raw HANDLE, and nothing in the function's type tells a caller it must close what it gets back. Other starters have the same pattern: the launcher closes hThread by hand and adopts hProcess with Reset, and the detached uninstall starter and the test helpers close hThread and hProcess by hand.

I plan to have StartSetupProgram return win32::Process, built directly from the PROCESS_INFORMATION. I call CloseThread on it right away because nothing here needs the thread, and the failure path returns an empty value. In RunProgramSteps the shared pointer then holds a win32::Process, and the handle comes in by move assignment instead of Reset. The existing "if (!*process)" check still reports "cannot start", as long as an empty Process tests false; I'll confirm that in the header. The include path changes to "win32/Handles.h". I could have kept returning HANDLE and let callers wrap it. I don't want that: ownership is safest when it comes out of the function that created it. Any other caller of StartSetupProgram probably needs a look, since the return type changes.

Any test should cover two things. Starting a missing or failing program must still produce the same error text. A started setup program must still be waited on through the step sequence, with its handle released when the steps are destroyed.